A key code file exported from a key pad can fail to load again. This happens when one of its keys holds more strokes than the model's stroke capacity. The key pad itself can store such a record, so the importer should accept it as-is instead of calling the file damaged. Importing a file's settings should also not go ahead unless the file's settings markers are valid and the key pad's current status can actually be read.

Today `CheckKeyCodeFile` looks up `StrokeCapacityForModel(productId)` and treats the whole file as damaged when any record has `length - 1 > capacity`. It does this even though the length is still within `kRecordBytes`. The key pad may really hold such a record, so a file this program exported from it comes back as refused. I'll drop the capacity check and keep only `1 <= length <= kRecordBytes` plus the completeness check. The header comment has to stop promising a capacity limit. The damaged-bodies test case with 41 strokes on a 40-stroke model goes away. A test should instead show that such a file loads, and that length 0 or 62 is still refused.

On the settings side, the importer now wants to know if a block is usable before it reads the pad's status. Otherwise an unreadable status would count as 0, which would clear the access bits. So I'll split the marker check out of `StatusFromSettingsBlock` into `SettingsBlockIsUsable` and have `StatusFromSettingsBlock` call it, so both agree. This lets the importer skip the status read for a block with bad markers. It also lets the importer refuse with a message when the read fails, rather than guessing.